Every frame pays for a conversion that nothing needs. Before the window backend sees anything, the changed parts of the 16-colour screen are turned into a full-screen 32-bit RGB copy with the mouse arrow painted in. The backend then reads that copy again to scale it into the window. Backends should instead receive the screen as it is: its indexed pixels, the current palette, and where the arrow is and whether it shows. Each backend can then colour, composite and scale in one pass. What appears in the window must not change, on either of the surface pixel layouts the window handles.

Today `PresentScreen` keeps a static `frame` of `ScreenWidth * ScreenHeight` 32-bit pixels. It fills a table from `PaletteRgb`, runs `ConvertRect` over each changed rectangle, and then calls `DrawArrow` on top. It hands the frame pointer to `Present`. In the window backend, `Present` stores that pointer in `shown`. `Copy` then either reads it pixel by pixel and writes each value scale by scale times, or, for surfaces that are neither RGB888 nor ARGB8888, wraps it in an SDL surface for `SDL_BlitScaled`. So every changed pixel is written twice, and a whole-screen RGB buffer lives only to sit between the two passes.

I want `Present` to take a small value that carries `screenPixels`, the palette as RGB, and the arrow's flag and position. The backend keeps a copy of it in `last`, and `shown` becomes a plain bool meaning that something has been presented. I could keep the RGB frame and only make it cheaper, but the conversion would then still happen before the backend. Passing the indexed picture lets the fast path do the palette lookup, `last.rgb[*source & 15]`, at the same moment it writes the scaled surface pixel. The arrow is drawn after each row's run, only on rows between `arrowY` and `arrowY + ArrowHeight` and only on columns inside the arrow's width. The arrow table moves into this file. `ArrowWidth` and `ArrowHeight` are still used by `ArrowRect` on the other side, so they probably have to live in the shared backend header next to the new type.

The fallback path for other layouts still wants a 0x00RRGGBB buffer for SDL to convert. I keep a `wide` vector for it, sized to the full screen so the same `from` rectangle and pitch keep working. I fill only the rectangle being copied, through a `ColourAt` helper that puts the arrow over the palette colour. Pixels outside the rectangle may be stale, but only `from` is blitted, so that does no harm. `Close` clears `wide` and resets `shown` to false.

There are several edge cases. The arrow near the right or bottom edge: `ArrowRect` clips the rectangle it reports. In the fast path the column index comes from a surface x inside `out`, and `out` lies within the scaled picture, so the index can't pass the screen edge. `ColourAt` is only called for coordinates inside the rect. The `& 15` mask stays, as in `ConvertRect`. The arrow colours stay pure black for the outline and white for the fill, with `opaque` ORed in on ARGB surfaces. Redraws that don't come from a present, such as `ShowWhole` after an expose or resize, now read `last.pixels`. That points at the live `screenPixels`, so such a redraw may show newer screen content than the last present, together with the palette and arrow from that present. I think that is acceptable, but I will check how `ShowWhole` tests `shown`.

Other changes follow. The `Present` signature changes in the base class, so every other `VideoBackend` needs its override updated. In `PresentScreen`, the arrow's new rectangle is still appended whenever the cursor shows, and the old one when it was shown and is hidden or moved. That way the backend still repaints both places.

A test should present a known indexed picture with a set palette and check the window surface at scale 1 and at a larger scale. It should confirm that colours map through the palette, and that with the arrow on, its outline and fill pixels appear at the right offset and transparent cells show the picture. It should also confirm that hiding or moving the arrow restores what was beneath it. Run through both the native and the converted layout, the output should match.